The browser-window stall benchmark always runs ten iterations, each opening real windows against a loopback server. A quick smoke run of the benchmark suite therefore takes far longer than needed. Under the short-run mode (PK_BENCH_SHORT), it should run just once and still report its counters.

BM_BrowserWindowStall is registered with a fixed Iterations(10), manual time and millisecond units. It reports figures such as later_window_close_worst_ms and first_window_adds_rss_mb. The other benchmarks are being moved to a shared helper, fullOrShort from BenchLength.h, which picks the full count normally and a small one under PK_BENCH_SHORT. This one should follow the same convention instead of adding its own environment check. I include the header and pass fullOrShort(10, 1) to Iterations, and I leave the rest of the registration alone.

One edge case needs checking. With a single iteration, any counter that is derived from "later" windows or averaged over iterations may cover only one sample, or possibly none. I still need to look at how closeWorst and the averages behave when the loop runs once, so that a short run does not divide by zero or report nonsense. A test should confirm that the short run finishes and emits the same counters.